When a track carries several values in one field, for example a FLAC file with two ARTIST entries or two GENRE entries, the playlist row has to show every one of them, kept apart from each other in its cell. One value must not be dropped, and the values must not be run together. Without this, DJs see wrong or missing artist and genre information for such files, and sorting and searching on those columns can go wrong too.

The existing playlist tests load fixture files that have one value per field. So nothing checks what a row cell holds when a Vorbis comment repeats a key. Other parts of the project now treat a field of several values as values with U+0000 between them. The ID3v2 write tests, for example, give SetArtist "One\0Twö" and expect mutagen to read two values. The playlist cell has to turn that internal form into something readable. It should show "One; Two" and "House; Techno", with no NUL and no first value only. I still need to check where the row text is built from the tag strings and make sure the separator gets replaced there.

For the test I copy song.flac into the work folder. I use metaflac to remove the ARTIST and GENRE tags and then set each of them twice. To run it I need std::system, so the test file must include cstdlib. I assert that the command returns 0, so a missing tool fails the test clearly. Then I add the row to deck 0, check that there is exactly one row, and pin the exact cell text for kArtist and kGenre. Pinning the exact text also fixes the order of the values and the "; " separator.